Writing a few values into a large INI file is far slower than it needs to be. The history file can hold around 20,000 sections, and the statistics' DOSSIERS section holds one key per record. Yet every assignment makes the writer build an entry for every section and index every key line, converting and case-folding each name into a string even when nothing touches it. Saving a record pays this cost every time. Assignments should do work in proportion to what they touch, and the output should stay byte-for-byte the same as today's.

Today `assign` scans the bytes once. At each section header it decodes the name with `scanner.textOf`, folds it, and creates a `Section` for it if the name is new, since only the first section of a name is written to. Inside that section it does the same for every key line and puts the first line of each folded key into `s.keys`. After the scan it walks the assignments, looks each section up by folded name, and appends a fresh `Section` past `inFile` for any name the file lacks. The cost grows with the size of the whole file, not with the assignments. A history of 20,000 sections builds 20,000 `Section` objects and hashes. A DOSSIERS section builds a string and a hash entry per record, only to use a handful of them.

The fix is to turn the lookup around. The assignments already name every section and key that matters, so I build the sections from them before scanning. I keep one `Section` per distinct folded section name, in the order of first appearance, and for each section a short list of the keys assigned in it. During the scan I compare each header against those few names with `scanner.sameName`, which works on the raw bytes, so no string is made for the thousands of other headers. A `found` flag per section keeps the rule that only the first section of a name receives the writes. Key lines in the current section are compared only against that section's wanted keys, and only a match goes into `s.keys`, under the folded wanted name so the later lookup by `foldedName(a.key)` still works. I did consider keeping a hash and only skipping work for the names I don't need, but that still means decoding and folding every name just to test it, which is the very cost I want gone.

Some bookkeeping must stay as it is for every key line in a found section, wanted or not. That is `insertAt`, `insertNeedsLineEnd` and `lastKeyBegin`, because new keys go after the last key line of the section. Only the indexing gets narrower. `sameName` has to match the way `foldedName` compares, or a header like `[dossiers]` would stop matching an assignment to `DOSSIERS`. I still need to check that it folds case in the same way.

With sections made up front, `inFile` no longer splits "in the file" from "to append". The `found` flags take its place. The piece-building loop skips sections that were never found. The early `return false` needs both no changes and every section found, which is the same as the old `inFile == sections.size()`. The trailing loop appends the missing sections, still in the order they first appear in the assignments. That matches the old order, because missing sections were appended while walking the assignments.

Duplicates need care. Two assignments to the same section share one entry. `wantedKeys` skips a key already in the list, and the key loop stops at the first match, so a key line is recorded once at most. `s.keys` keeps only the first line of a name, as before, so a repeated key still sees its first line replaced. A section name that appears twice in the file keeps every write in the first one. The second header gets no match, and `current` becomes -1 for it.

Tests should check that the output is exactly the same as before. That covers replacing an existing key and adding a key after the last key line of a section, including one with no final line end. It also covers appending a missing section, case-insensitive matching of both section and key names, a repeated section where only the first is written, a repeated key where only the first line is replaced, and the false return when the values already match. A large file should keep every section the assignments do not touch byte-for-byte.